When the gateway stops reading and the socket fills up, a forwarder's subscription request can sit waiting to be written with no end in sight. Ending that forwarder, for example when a session stops, currently waits on that write and so can hang indefinitely. Ending a forwarder should return promptly even then. The forwarder should still finish on its own later. If the write eventually completes, it logs its usual lines and sends its cancel. If the connection closes instead, it reports the request that could not be made as a single error. A stuck gateway must not freeze shutdown.

As I understand the present behaviour, ending a forwarder waits for its task to finish. The forwarder's first step is writing its subscription request through the shared client, on the client's strand. If another large write is already queued ahead of it and the gateway has stopped reading, that request cannot go out, so the forwarder cannot get past it. Whoever ends the forwarder then waits as long as the gateway stays deaf.

I don't want to cut the forwarder off in the middle of the write. Abandoning a frame partway would probably leave the stream in a bad state. It would also skip the cancel that a subscription which did reach the gateway is owed. The better shape is to let the end return at once while a request write is pending, and leave the forwarder to finish by itself once the write resolves. To do that, the end needs to know whether the forwarder is still writing. So the subscription now carries a watch of that state, `writing_request`, next to the forwarder. The test helpers pass it through: `erase` moves it into `Started`, and the test builds a `ForwarderHandle` from the forwarder and the watch before calling `end_forwarder` on it.

The test has to create the stall deliberately. The gateway gets the `DeafAfterSetup` fault. On the client's strand I spawn a coroutine that sends one 16 MiB frame, `JAM_BYTES`, under request id 1. That is far more than the socket buffers on either side can hold, and because it is spawned before the subscription, it is queued ahead of the forwarder's request. Following the GCC 12 workaround, the send is bound to a name before `co_await`. A second small coroutine awaits `end_forwarder` and then fulfils a promise, so the test can wait on a future with a timeout without blocking on the end itself.

The first assertions are that the end completes within 5 seconds and that the forwarder task is still unfinished. I also check that the "subscription active" line has not been logged. That guards the premise: if the buffers swallowed the whole jam, the request would already be out and the test would prove nothing.

There are two ways the write can resolve, and I loop over both on successive connections, bumping `conn` each time. In the first, the gateway resumes reading. The forwarder must then end within 10 seconds with the active line and the "stream ended" warning. For kinds that have a cancel, the cancel frame must reach the gateway. In the second, the gateway closes the connection. There must then be exactly one error line, starting with "Failed to subscribe to ", and no stream-ended warning. Kinds without a cancel simply skip that check. Each round starts by clearing the logs, and ends by aborting and joining the jam so the next round begins clean.

Beyond the forwarder itself, anything else that ends forwarders probably needs to go through the same path. The session stop is the main one, and the shell tests about a stop during stalled request writes seem to depend on this. I still need to check that every subscription kind actually publishes its writing state, and that it clears the state correctly on both outcomes.